Running velmora-server in public needs settings it lacks today. There is no way to cap how often one sender may post or to bound the scores accepted, and no way to name which proxies' forwarded addresses to believe. It also cannot write an access log, to standard output or to a file. Operators need these controls from the command line.

Today ServerOptions carries only the basics: where to listen, the database, the version text, the installer, the thread count, and the help and version flags. Nothing in it lets run() build a post gate or an access log. I want the new settings in the same struct so parseOptions can fill them and run() can read them. The parsing and the usage text for them belong apart, in operator_options.h, through parseOperatorOption and operatorUsageText. That keeps the main option parser from growing while the struct stays the one place run() reads from.

The defaults need care. postsPerMinute defaults to 10 per sender, and 0 means no limit. maxScore is a std::optional<uint32_t>, so leaving it unset accepts any valid score, and no magic number has to mean "none"; that is why the header now needs <optional>. trustedProxies starts empty, so by default no X-Forwarded-For header is believed. accessLog defaults to off. An empty accessLogFile means standard output. Tests should check each default, that 0 disables the rate limit, and that an unset maxScore stays empty after parsing.